When a source's timestamps are damaged, a conversion can write an output far larger than the source justifies, for example a picture repeated for hours or hours of silence, until the disk fills. The job should stop with a clear error once the output passes what any right conversion could make. Finished jobs should also report where timestamps jumped.

Today Transcoder's Fail stores damaged frames and then either finishes as stopped or writes the given message with the FFmpeg error text. Nothing limits how much the encoding thread writes. I am adding an upper bound, m_outputBound, computed once after the header is written and before the stages start, from the announced length and the streams' rates. It is 0 when no length is announced. The encoding thread adds each packet's size to an atomic m_outputBytes. When the total passes the bound, it sets the atomic m_tooLarge and returns EFBIG. Fail must check m_tooLarge before the stop check, so that the user sees TooLargeText with the megabytes written and the source's length, not a generic "Encoding failed" or a stop.

I am not capping at the disk's free space or relying on write errors. A bound derived from the source catches the damage early and explains it. I also keep m_jumps and m_firstJumpUs on the job's thread, for the report and the log.

Tests should pin down several things. A source with a huge timestamp jump must fail with the too-large text. A normal file must be untouched. A source without a length must have no bound.